Bring this test file in line with the project's code formatting conventions, as is being done across the other test and tool sources. Formatting should stay consistent across the codebase, so that reformatting noise doesn't clutter later reviews of real changes.

In the test fixture, linePulses still puts its guarded addLinePulse call on a separate line under the if, even though it fits on one line. The helper that turns bursts into durations has a push_back expression that runs past the column limit the other files now use. The style being applied elsewhere puts short single-statement if bodies on the same line as the condition. It also breaks long expressions at the column limit and aligns the continuation under the open parenthesis. I'm applying those same two rules here rather than adding braces or restructuring the code. That keeps it a pure whitespace change.

Behaviour must not change. The even-index check, the picosecond scaling by 1000000, and the division by 1e6 all stay exactly as they are. The existing tests should still build and pass unchanged. No new test is needed beyond confirming that.